On X11, every frame we show is copied twice. The layer keeps a surface's pixels in ordinary memory, and the frame path then copies them into its own shared-memory store before the server reads them. For full-screen frames that extra copy costs time each frame. We want surfaces to live where the X server can read them directly, while keeping writes correct and falling back cleanly when sharing is not possible.

Today plat_surface_create always allocates plain storage, and the X11 frame path keeps its own shared segment (or an own vector) that it fills from the surface before putting. To drop that copy, the surface itself should sit in shared memory. I'll let the backend supply the bytes through a surface_storage hook and keep track of them in plat_surface::impl. The layer then reads through a pixels pointer and falls back to new[] when the hook returns null. On X11 I hand out an x11_shared_pixels made against the display window's area, and on release I delete it. I pass that block to enlarge so that it can put straight from it. stretch still receives the plain surface, so probably that path does not use the shared block yet and needs a look.

The main edge case is timing. The server may read a put after the call returns, so writing the pixels too soon would tear the frame. surface_before_write therefore waits on the block's fence until the put has been read, and the layer calls it before lock, fill and text. Release has to happen on every teardown path, including a backend swap and display close. Tests should check that a frame is correct after an immediate rewrite, that the ordinary-memory fallback works with no display window or when MIT-SHM is refused, and that destroying a surface returns its block.